Per-band results for each corrugated profile give only raw coverage counts. Nothing measures them against a minimum coverage percentage, so users cannot see whether a profile meets a required threshold in a band. Band measurement should take a minimum coverage percent, with a sensible default, and report figures of merit against it.

Today `measure_bands` builds one `CoverageCounter` per frequency band. For every profile that has corrugations and a unit convertible to metres, it resets each counter (up to `most_bands`). It feeds each corrugation's height in metres through `add_samples`, stores the returned count in `capacitive[b]`, and pushes the counter's `summary()` into `profile.bands`. The summary has no idea of a required coverage, so any threshold judgement would have to be redone downstream, probably with less information.

I'll give `measure_bands` a `min_coverage` parameter defaulting to `default_min_coverage` in the header, so existing callers keep compiling. In place of bare counters I'll build a `BandJudge` per band from the band and `min_coverage`, with the same reset/add loop, and push `figures()`. This keeps the per-corrugation `capacitive` and the per-band work done once per wall. I build the judges with a reserve-and-emplace loop because a judge takes the band and the threshold, not the band alone. Tests should pin down that the default matches the explicit default value, that `capacitive` counts still fit the uint16 cast, that profiles without corrugations or metres get empty bands, and that figures change as the threshold crosses the coverage. The header comment needs updating to mention the threshold.